The compiler's error/warning information window has no way to save its text or search it. Its system menu should offer a separator, "Save As..." and "Find..." like the original tool. The dialog model also needs to insert and remove single list rows in place, not only append them or clear the whole list.

Today the dialog model in this header knows nothing about a window's system menu. A Dialog has its controls and its parts, but there is nowhere to put extra system-menu entries. So the detail window model, which already lists its extra menu texts, has no way to reach the desktop window. I am adding a systemMenu vector of (command id, text) pairs, where an empty text means a separator. A chosen entry goes through the existing Command path with a kSysCommand code of 0x112. That value is WM_SYSCOMMAND's, so the existing onCommand handlers can tell a menu pick from a button click without a new callback. The Qt window has to turn the entries into actions in the window's context menu.

On the list side, Window only offers AddRow, SetRow and ClearRows. I am adding InsertRow, where -1 or an index past the end appends and the row's index is returned. I am also adding RemoveRow, which returns false for an index out of range. In both, the selection must follow its row, and the implementation still needs checking on that.

Tests should pin down three things. The menu entries must become three actions with the first a separator, and triggering one must call Command(id, kSysCommand). The detail window's Save As... must write the file and clear the modified flag, and its Find... must count a find request.